The test fixtures name some helper methods in lowerCamelCase, such as path, folderEntries and writePackage. Other methods in the same fixtures use PascalCase: WriteFile, ReadFile, SetUp, TearDown. The fixture helpers should follow one naming style throughout the tests so that readers and linters see a consistent convention.

The settings-file fixture has a const helper path() that returns SettingsPath(config_). Its neighbours WriteFile, ReadFile and ScrambledFile are PascalCase, so path stands out. The same mismatch shows up in the scratch-folder fixture, which has path(name) and folderEntries(), and in ShowAndRender, which has writePackage. Renaming the helpers to Path, FolderEntries and WritePackage fixes this. I only rename. I keep each signature, constness and return value as it is, so the tests behave exactly as before.

A rename like this has to reach every call site, not just the definition. Here that means WriteFile and ReadFile in this fixture, and the tests that call path() for symlink, FIFO, existence and directory checks. The check, warnings and show tests use path(name), and those need the same update. Any test file I don't touch could still call the old names, so I'll grep for them. A clean build of all the tests is the real check. No new test is needed, because the existing tests passing unchanged is what shows the rename kept their behaviour.